The i-mode export does not yet keep the promises the site export now keeps. Two runs can write into the same imode/ folder at once, from another window or with another layout, and mix or delete each other's temporary files. A damaged project file is exported anyway, and a failed page read goes unnoticed, so a partial site can be written from a broken project. The i-mode export should refuse a busy folder and a damaged project before it writes anything. Its base-URL warning should also name the page type by its visible name, not "Typ 2".

Right now `ImodeExportJob::Run::execute()` checks that the folder exists and then goes straight on. It builds the placeholder values, the base href and `ImodePictures`, and reads the pages with a plain `allPages()`. Nothing stops a second run from working in imode/ at the same time. Nothing looks at the state of the project database, and a read that fails partway just yields fewer records. The site export in `ExportJob::run()` now takes a `FolderLock` on its folder for the whole run. It also checks `projectDamage(dbProjektForThread())` and passes a `readError` to `allPages`. The i-mode job should match it, because it writes into a folder of its own and has the same exposure.

I take the lock right after the folder-missing check, as a const local so it lives until `execute()` returns. If `lock.state()` is `Busy`, I report `lock.problem()` as a write-stage failure on `m_imode`, set `ExportResult::FolderBusy` and return. Then comes the damage check, and then reading the pages with `PageRead::Whole` and an error string. Either kind of failure goes through one small lambda. It reports `projectDamagedText(dbProjektPfad(), detail)` at the read stage and sets `ProjectDamaged`. The order matters. The read moves up before `m_values`, `m_pictures` and the rest are set up, so a refused run has created no picture handler and written nothing. The page loop then iterates the records it already has instead of calling `allPages()` a second time.

Cleanup changes with the lock. `removeRunLeftovers` used to get a callback listing this run's page file names, so it could tell its own work apart. That was needed because another run's temporaries might be live in the folder. With the lock held for the whole run, no other run can be writing there. The site export now calls `removeRunLeftovers(folder)` with the folder alone, and I do the same. I still need to check how that one-argument form decides what counts as a leftover. The second cleanup after `finishWrites()` relied on vok already holding this run's new pictures so their half-made copies could be recognised by name. I drop it. With exclusive access, the earlier call should be enough, though I want to confirm where that call sits before I rely on it.

Edge cases: the lock must be checked before any read or write, so a busy refusal also reads nothing. A `quick_check` that passes can still have the file's truncation reported by `projectDamage`, and that case gets the same refusal. I should confirm that `FolderBusy` and `ProjectDamaged` exist as outcomes and that the caller of the i-mode job shows them sensibly. The base-URL warning text changes to name pages of type „externe Seite“ rather than "Typ 2", since users never see type numbers.

Tests should pin down three things for the i-mode export, as the new site-export tests do. A second run started while the folder is locked returns `FolderBusy` and leaves no file, no register row and no lastgendate change. A damaged project returns `ProjectDamaged` with nothing written. And after a run ends, its lock is gone, so a following run proceeds normally.